The test fixture's Call helper only takes its arguments as a braced initializer list. A table of cases, where each row keeps its call arguments in a vector, cannot pass them to it. Tests need to call a member with arguments stored in a row, so that one loop can cover many movement controllers.

Today Call(object, memberId, args) takes a std::initializer_list<CallArg>. It passes the list to SetArgs, clears the interpreter's result, sets m_currentMemberId and calls object->CallMember. A new test loops over cases such as timed move, turn, placing, follow, look at and move around. Each case keeps its arguments in a std::vector<CallArg>, and an initializer_list cannot be built from a vector at run time. Writing the call out by hand for each row would defeat the point of the table.

I will add a Call overload that takes a const std::vector<CallArg>&. This probably assumes that SetArgs either takes a range or already has a vector overload; I still need to check that. The rest of the call I move into a shared CallWithArgsSet, so both overloads clear the result and call the member in the same way. Existing braced calls must still pick the initializer_list overload. The table test then checks that an owner that reacts to location changes hears of every changing tick.